The help output does not line its descriptions up. In the tool's help, a command whose synopsis is long, such as the score line, pushes its summary further right than the others. The tool's options are listed with their descriptions at a different column from the commands' summaries just above them. In a command's help, an option with a long name and value can push its description out of line as well. Every description in one list should start at the same column, whatever the length of what it describes, so the help reads as a clean table.

Right now two places pad the left part of a help line. optionsText pads each option's name and value name to at least 22 characters and indents with two spaces, so descriptions start at column 24. Any left part of 21 characters or more just gets two trailing blanks, so its description lands further right. toolHelp pads each command's synopsis to at least 31 and indents it, putting summaries at column 33, with the same overflow. A synopsis like "score NAME COUNTER | score --slot N COUNTER" is far longer than that, so its summary drifts. The tool help also mixes the two columns: commands at 33, then global options through optionsText at 24.

I want one helper that writes one list line: the left part indented two spaces, then the text starting at a given column. When the indented left part plus two blanks would run past the column, the text moves to the next line, indented to exactly that column, so it still lines up. This is the same threshold as before. A 29-character synopsis still fits on the line at 33, and the layout of lines that already fit does not change. Wrapping is better than widening the column to fit the longest entry, because one long synopsis would otherwise waste width on every other line. The two columns become named constants: 33 for the command list and the tool's options, 24 for a command's own options. optionsText takes the column as a parameter, so the tool help can pass 33 and its options align with the commands above them, while commandHelp passes 24. The argument-word table in commandHelp computes its own width from its words and can stay as it is.

The edge case is the boundary. The text wraps only when the indented left part plus two blanks strictly exceeds the column, so a left part that leaves exactly two blanks still shares the line.

A test should take the real command and option lists, find each description in the output, and check that the set of columns is exactly {33} for the tool help and a single column in each command's help. It should also pin the literal layout of short lines like list and show, and the wrapped score line followed by 33 blanks and its summary.